In threaded frame mode, tests that run on their own thread cannot safely touch state that only the UI thread may handle, such as window state or a message turn. The headless test backend should let a test have work run on the UI thread while that thread looks for events.

Today HeadlessBackend::PumpEvents only counts the call in pumps and then drains the injected events under the mutex. A test driving threaded frame mode has no way to make the UI thread do anything for it. Its only choices are to inject a message or to touch UI-owned state from its own thread, and the second races the frame thread now that messages take a turn only while the frame thread and workers wait. I am adding an optional std::function callback, onPump, that PumpEvents calls right after bumping the counter and before it locks the mutex and takes pending events. That way the callback runs on the UI thread in its usual place, and it can inject events that the same pump then drains.

The member is a plain std::function, not guarded. So the rule has to be written down: a test sets it before the engine's threads start and never changes it while they run. A mutex on every pump is not worth paying, since PumpEvents is called many times a second. A test should check that the callback runs on the UI thread and that it runs before that pump takes the pending events.